The IEEE double test drives the page through the module's own named command keys from the UI headers. So a wrong key in the module's table would go unnoticed, because the test would press that same wrong key. The test should press the keys the host actually delivers. It also should not leave changed world or value-store state behind for later tests.

Right now the test includes the module's command-key header and sends kKeyInputValue and kKeySolve to ConsumeKeyBuffered. Those constants come from the code under test, so if Input Value or Solve were bound to the wrong scan code, the test would press the wrong key too and still pass. The other suites are moving to raw host keys, with a hand-written button table in the commands test, so this one should do the same. Input Value is the 'L' key and Solve is 'S', so I'll use OAPI_KEY_L and OAPI_KEY_S and drop the include of ui/command_keys.h.

The test also resets the value store for each case and never puts things back when it finishes, so state can leak into whatever test runs next. The readings tests now use a test::RestoreWorldAndStore guard in place of a hand-written TearDown. I'll create one at the top of this test so the world and store come back however the loop exits, including an ASSERT failure partway through. The per-case ResetValueStore stays, because each case still needs a clean store at its start.